The HID desk reader can only be run against the real /sys and /dev. There is no way to tell it, from the plugin's settings file, to use a simulated reader found under another folder. We want a settings entry for this so a simulated reader can be used for testing without editing the environment by hand. A value already set in the environment should still win.

Today PublishComPorts hands each configured comN device to the drivers as $VELM_COMn before any thread starts. The HID reader driver, loaded later by the libraries, probably reads $VELM_HID_ROOT to find its /sys and /dev, but the settings file has no way to set it. I'll add an hid_root key read in Load next to web_root and stored in a new hidRoot member. Since publishing now covers more than COM ports, I'll rename the function to PublishReaderSettings and update main's call and the existing test. Unlike the COM ports, I'll set the variable without overwriting (setenv's last argument 0), so an environment value wins. I'll skip it entirely when hidRoot is empty, which means the real reader.

A relative path would resolve against whatever the working directory happens to be, so Load rejects any value not starting with '/'. The error is "hid_root: must be the absolute path of a folder". A test should pin three things: the relative value is rejected with that exact message, an absolute value is published when the variable is unset, and an existing environment value is left untouched.